When editing a line or train description, the editor shows nothing inline about where a row sits along the line. I want each positioned row to show its line kilometre at its end, plus the metre its object really lands on when the compile's rounding to the cell moves it. Field names before values should be an optional extra. That way authors can see placements without counting.

The header already exposes per-file views such as folding_ranges, document symbols and completion. Nothing offers inline notes, even though the symbols code already knows how the compile rounds a row's first field to its cell. I'll declare a hint type with a Position, a label and a flag telling field names apart from places. I'll also declare a function that takes the rows, an inclusive line range [first, last], the LineKilometres and a field-names switch. Taking a line range matters because the editor asks only for the visible span. The rows are ordered by line, so I can start at the first row with lower_bound.

Edge cases are rows with no kind, rows whose placement is nowhere, and positions that are negative or beyond the route; none of these get a place hint. Empty fields get no name hint. The protocol layer needs a capability, a JSON conversion (parameter kind for names, type kind for places) and a setting read from initializationOptions and didChangeConfiguration. Tests should pin down the column and label of each hint, the "lands at" suffix when rounding moves the object, the absence of any hint on a row without a position, and that only the requested lines get hints.